The handler for a lost X server connection belongs to the portable user interface, so every backend, including the test fake, has to accept and store it even though only X11 has such a concept. It should be a process-wide X11 setting in place before any X call runs.

Today TProgram::Start opens the display, builds X11Gdi and X11User, installs them, and only then calls user_->SetConnectionLostHandler(onConnectionLost_). So any X call before that point runs under whatever handler is already set, and the fake user keeps a connectionLost_ field and a ConnectionLost() accessor only to echo it back. The x11 code already has SetProcessConnectionLostHandler, whose comment says it applies from the next X call on, whether or not an X11User exists, and that X11User keeps it. That makes the per-User setter redundant. I would rather not keep both and have them disagree.

I drop the User method and its fake override, define the handler type as a plain function pointer in the x11 namespace, and have the TProgram constructor take that type. It still falls back to &ConnectionLost when given nullptr. I need to confirm that onConnectionLost_ reaches SetProcessConnectionLostHandler before display_ is opened, not after. Tests that read the fake's ConnectionLost() need rewriting. A test should pin down the nullptr fallback, and that the handler is in place before the first connection.